When the whole order list is filled into the order tree, the financials summary and the product quantity summary are computed only afterwards, on the UI thread. That happens when Refresh ends the fill, or when a hidden tab is next shown. With a large order list this adds a noticeable pause after every full reload.

The sums should be worked out while the fill is still going on, so that the tabs appear without that extra wait. What they show must not change: the same figures, as of when the fill began, and the same row order for the products.

Today `refresh` records `staleAt_` and `staleCurrency_` and marks the financials, products and chart as stale. `fillStale` then calls `fillFinancials` or `FillProductSummary` when the matching tab is shown. All of that work runs on the UI thread, after the tree has been filled.

The main window already gets a hook when a fill begins, so I can start the work there. I plan a `PrepareBeside(tab)` that captures the clock and the default currency up front and runs `BuildFinancialsSummary` plus a sorted `CollectProductSummary` on a `std::thread`. The thread writes only into its own `Sums` object. The caller promises the orders neither change nor go until the Refresh that ends the fill.

Refresh joins that thread and moves the result into `sums_`. It keeps the result only if the tab and currency still match, and then sets `staleAt_` to the captured time so a fallback fill is consistent with it. I take a thread instead of a thread pool or `QtConcurrent` because I need a single job that is joined deterministically. The order model's prepare-beside work probably follows the same pattern.

Several edge cases need care. If thread creation throws `std::system_error`, I fall back quietly and the sums are computed when shown. A second `PrepareBeside` must join the previous thread first. The destructor must join as well, so the thread never outlives the panels or the orders. Each summary may be taken only once, which is why there are the `financialsTaken` and `productsTaken` flags. After a summary is taken, later refreshes compute it fresh. The products must be stable-sorted by Description, the same order a click on the heading gives, so that `showProducts` matches what the old path shows. `fillFinancials` and `FillProductSummary` have to be split so that `showFinancials` and `showProducts` can display results that were computed earlier.

Tests should pin down four things. First, with a fixed clock, the figures from the prepared path equal those from a plain Refresh. Second, a mismatched tab or currency falls back to computing on show. Third, a hidden tab shown later still uses the fill-time sums. Fourth, destruction without a Refresh joins cleanly.